The withdrawal code keeps its own per-kind knowledge, apart from the item-kind declarations. The words, grid columns and query columns of the withdrawal dialog and management window are hard-coded for books and periodicals, and any other kind silently gets the book texts. The audio-visual "already lent" refusal is a special-cased literal. Whether duplicate numbers offer a choice is decided by checking for books. Each kind should fully describe itself in one place: its withdrawal texts and columns, its lent-out refusal, and whether duplicates are chosen. A new or changed kind should then not need edits scattered across the withdrawal code.

Today this file builds two fixed `WithdrawalTexts` values, `bookTexts()` and `periodicalTexts()`, using a small `col` helper for the management grid. `withdrawalTexts(kind)` hands back the periodical set when `kind.id == ItemKindId::Periodicals` and the book set for everything else. `openLoanRefusal` then branches again. For `ItemKindId::AudioVisual` it uses an inline "此音像制品已经被%1号读者%2借出，请先归还！" because, as the comment says, audio-visual items have no withdrawal texts of their own. Every other kind goes through `withdrawalTexts(kind).lentRefusal`. `WithdrawalDesk::find` offers a list of candidates only when several rows share a number and the kind is `ItemKindId::Books`; otherwise it takes the first row.

So identity checks on `kind.id` are doing the work that the kind's own declaration ought to do. The ranking views and pick lists have the same problem, and they are being moved onto the `ItemKind` declaration at the same time. Withdrawal is the same kind of per-kind data, so it belongs there too. I don't want a lookup table keyed by id inside this file. That would only move the branch. It would also keep the hidden fallback where an unknown kind quietly shows book words.

The plan is for the kind to carry its withdrawal texts as a member. `withdrawalTexts` becomes an inline accessor in the header that returns `kind.withdrawal`, so existing callers in the windows and command line stay as they are. The struct definition probably has to live beside `ItemKind`, which is why the header can drop its `ListColumn` include. The lent refusal moves to `kind.messages.lentRefusal`, so `openLoanRefusal` formats one string whatever the kind. The candidate-choosing rule in `find` becomes `kind.desks.chooser`, and the comment changes to say that rows sharing a number are chosen from wherever the kind's desks choose. All the book and periodical literals move unchanged into the kind declarations. The audio-visual refusal text moves into its `messages` as well.

There are edge cases to get right. `openLoanRefusal` still returns early when `loanTable` is empty, so only kinds that lend need a `lentRefusal`. But every lending kind must now have one, or the refusal comes out as an empty string with no error. Audio-visual must carry exactly the text it had before. For `find`, books must set the chooser and periodicals must not, to keep today's behaviour. I still need to check what audio-visual and any other kinds set. They were never `Books`, so until now they took the first row. Audio-visual withdrawal texts will probably be empty now rather than the book set, so any caller that reaches `withdrawalTexts` for a kind that is never withdrawn needs a look.

Other code also has to change. The `ItemKind` header and its factory functions need to fill in the withdrawal texts, `messages.lentRefusal` and `desks.chooser` for each kind. Any code outside this file that relied on `withdrawalTexts` being defined here will need a look, though the inline accessor should cover it. The empty-name case in the refusal stays as it is: with no name, the parenthesised name is left out.

Tests should pin down several things. `withdrawalTexts` for books and for periodicals should return their respective titles, grid columns, editable columns and condition columns. `openLoanRefusal` should produce the right sentence for books, periodicals and audio-visual, with the reader number filled in, the name in full-width parentheses, and no parentheses when the name is empty. `find` on a duplicated number should return candidates for books and the first row directly for periodicals.